The benchmark's readiness check against the jiyind daemon is unreliable. It can move on before the service actually owns its name on the session bus, or fail without saying why. The benchmark should wait until the daemon reports that it is serving on the bus. If that never happens, it should fail and print the daemon's output so the cause can be diagnosed.

Right now, after the first "did it serve" check, the benchmark loops for up to 30000 ms on two conditions. One is that `client.connect` for `NextBellChanged` returns true; the other is that `engine.isValid()` holds. `QDBusConnection::connect` can succeed for a name that has no owner yet, and `isValid` on a `QDBusInterface` probably reflects introspection at construction rather than the current state. So the loop may pass too early, or time out and print only "jiyind is not on the bus" with no daemon output. The daemon already logs "已在会话总线上提供服务" once it has registered, and `said` already collects its stderr and stdout.

I'll wait on that log line instead. The loop keeps appending both streams into `said`, and on timeout it prints `said` so the failure can be read. The signal subscription then becomes a single `connect` call done after readiness. A quirk: I'm relying on the daemon's wording staying exactly this. A test should check that a slow-starting daemon is still awaited, and that a daemon which never registers produces exit code 2 with its output in the message.